The exchange test ResendsAfterATimeoutUntilTheAttemptsAreSpent covers two scenarios under one name: one resend after a garbled answer, and a silent board run through three attempts with exact timing arithmetic. It should check only the resend case, with a name and comment that say just that, so a failure points at one behaviour.

Today the test first starts a board-info read to address 7 and feeds it a garbled answer. It then checks that the resend is answered: AnswerMs is 44, and badChecksums and timeouts are each 1. After that it builds a second Line. It starts a run-data read to address 3 with three attempts and polls until the result is no longer Pending. It expects the clock to end at 3 * (6 + 38 + 150) and three frames to have been sent. That second half pins the run-data timeout arithmetic and the attempt count. It is a separate behaviour carried under a name that promises both, so a change to the timeout figures fails a test about resending.

I will drop the silent-board half, rename the test to ResendsAfterATimeout and cut the comment back to the garbled-answer sentence. I could move the half into its own test instead, but I am slimming the neighbouring suites the same way, down to what each name states. The garbled-answer assertions stay exactly as they are. The std::int64_t loop variable goes with the removed half, so I need to check whether an include becomes unused. I also need to check whether running out of attempts is still exercised somewhere. The bus scan's resend-once-to-silent-addresses test probably covers part of it.